The fixed-function emulation is slow on software GL rasterisers. Every lit vertex pays for the spot-light cone even when no spot light is enabled. Each world or material change also costs several separate uniform calls: one for the world-view, one for the normal matrix, and five for the material. I want lit draws without spot lights to skip the cone work, and these uniform updates to take fewer calls. Rendering must stay unchanged, including scenes that do use spot lights.

Today the key that picks a cached vertex program records lighting state such as isLit, isLocalViewer and normalizesNormals, but nothing about light types. So one lit program has to handle every light type at run time. On a software rasteriser the cone arithmetic runs per vertex whether or not any light is a spot.

The uniform layout has a second cost. u_worldView and u_normalMatrix change together on every world change but need two calls. The four material colours and u_materialPower need five.

My plan is to add a hasSpotLight flag to the key, so spot cone code is generated only when needed. BuildKey sets the flag for lit keys when any active light, within the first lightCount entries and capped at GFX_MAX_LIGHTS, has type D3DLIGHT_SPOT. Encode must take the flag as another bit, otherwise programs with and without the cone would share a cache entry. The cone branch in the shader generator probably still needs to be gated on the flag.

For uploads, I group uniforms by when they change. u_transform becomes a mat4[2] holding the world-view, then the normal matrix padded into the upper 3 x 3 of a mat4. u_material becomes a vec4[5] with the power in the x of the last entry. Packing keeps each change to a single call. When u_transform[1] is inactive, for example in unlit programs or with no normal, only one matrix is uploaded. The header comment has to describe the new layout.

Tests should check that keys with and without a spot light encode differently. They should also confirm that point and directional lighting looks the same as before, that spot lighting still applies its cone, and that normals transform correctly through the padded matrix.